Uploads to storage can only be sent as plain logs, because the request builder fixes the log Content-Type and nothing else. We want to upload other bodies, such as a compressed copy with its own headers like Content-Encoding, with the same storage timeouts, stall handling and cancellation.

Today `storage_put` in this file builds every storage PUT the same way. It sets the URL and file range as the body and one Content-Type header of `kLogContentType`. It turns off the whole-request timeout, applies `kStorageConnectTimeout` and `kStorageStallLimit`, passes the stop token through, and sets `keep_head_on_body_failure`. The transport settings are the part worth reusing. The header is the part that is specific to logs. I could add an encoding parameter to this function, but that would keep log knowledge and transport knowledge mixed together. Instead I move a general `storage_put` that takes a header list into its own unit and include it here. This file keeps a thin `log_put` that supplies only the log Content-Type.

The whole-file and per-part callers switch to `log_put`. The whole-file caller passes no stop token, so the cancel argument of `log_put` probably needs a default in its declaration. I need to check that. Tests should pin two things. A log upload still carries its Content-Type and the storage limits. A request with Content-Encoding must reach the fake storage with that header and with its bytes undecoded, and the fake backend needs adjusting so this works.